Starting the app is slower than it should be, and so is saving a model to the cache. At start a dozen or so cache entries are read on the GUI thread. For each small entry, the OpenSSL MD5 and ChaCha20 work costs more than the hashing or ciphering does. Each save also waits for the disk to flush the cache folder, and saves can happen on the GUI thread. I want loading and saving cache entries to be cheap. A power cut may lose the latest save, but a cache file must never load as nothing.

The cache file name comes from `modelCacheFileName`, which takes the MD5 of the entry name plus a salt through `EVP_Digest` with `EVP_md5()`. The contents go through `chacha20`, which sets up an `EVP_CIPHER_CTX` with `EVP_chacha20()`. Those legacy getters make the library look up the algorithm implicitly on every call. For the short inputs here, that lookup costs more than the digest or the cipher. A start reads about a dozen entries on the GUI thread, and each read pays the lookup at least twice. `saveJsonText` then writes through `platform::replaceFileAtomically`. That function writes a temporary file, fsyncs it, renames it over the target and fsyncs the folder. Both fsyncs wait for the disk, and on a busy disk they may also wait for other programs' writes.

For the lookup, I fetch each algorithm once with `EVP_MD_fetch` and `EVP_CIPHER_fetch` into function-local statics and keep them for the life of the process. The static initialisation is thread-safe, and saves come from both the connect path and the GUI thread, so that matters. Fetching and freeing on every call would bring back the same cost, and a per-call cache would only add complexity. An explicit fetch can return null if the library lacks the algorithm. So `chacha20` returns nullopt and `modelCacheFileName` returns an empty string in that case. `saveJsonText` already treats either result as failure and logs "save model error", so a missing algorithm produces a log line and never a crash.

For the save, I keep the fsync of the temporary file before the rename. That fsync is what guarantees the name never points at content still sitting in the page cache. What I drop is only the folder fsync. After a power cut the rename may be lost, so the old copy comes back, but a cache can live with that. Moving saves to a worker thread would be a larger change. Dropping every flush would risk an empty file under the name. So `replaceFileAtomically` gets a durability parameter. Its default keeps the current full flush, so other callers are unaffected, and only the model cache asks for content-only flushing. I note that choice in a comment at the call site.

Tests should pin several things. `modelCacheFileName` must give the same hex name for a given entry as before, or existing caches become unreachable. Applying `chacha20` twice must return the original input. A save with content-only durability must still produce a whole file with mode 0600 and leave no temporary file behind. A default call must still behave as it does today.